When a project file holds a number field whose text is not a number, such as a year written as "20x5" or a scenario value like "abc", reading falls back to a default value without telling anyone. The user never learns that their data was changed on load. Reading should keep using the same fallbacks, but it should also report each such replacement: the field's name, the text that was found, and the value used in its place. Empty or whitespace-only fields should not be reported.

Right now nodeInt and nodeFloat turn a node's text into a number and return the fallback whenever parsing fails. Both take a fast path for raw text that has no '&' and only decode entities when they must. The callers cannot tell a parsed value from a fallback. The scenario table even calls parseFileInt(nodeText(...)).value_or(...) directly. Replacements therefore leave no trace. Callers are moving from a warnings vector to a ReadLog, so I want overloads that take a ReadLog*. On failure they call log->replaced with the quoted node name, the offending text, and the fallback written back as file text.

For the integer overload I keep the no-entity fast path. If that fails, I get the decoded-or-raw text once and use it both for a second parse and for the note. For the float overload I call the existing nodeFloat with NaN as the fallback. The file-text float parser probably never yields NaN from text, so a NaN result means "not a number". Because of that I only rebuild the text when there is something to note. I skip the note when log is null, when the node is missing, or when the text is blank (spaces, tabs, CR, LF). An absent or empty field is ordinary and not a replacement.

Callers need changes too. The scenario table's begin and end year and its parameter and year values should use the new overloads. The element list and the project loader should probably do the same. The end year default is an int64 and needs a cast to int32. Tests should pin several cases: a garbage integer gives the fallback plus one note with the node name and text; an entity-encoded number still parses without a note; a blank or missing node gives no note; a null log gives no crash; and a float fallback is formatted with floatToFileText.